Two benchmarks each carry their own identical copy of a "quiet" render backend setup. It installs the null backend, swaps in a present that returns at once instead of sleeping, and accepts any pixel format. The two copies are easy to let drift apart. The benchmarks should instead use one shared setup from the test support code.

This world-draw benchmark defines its own quiet_present, install_quiet, pixel_format_ok and a g_inits table. It points both backend kinds at install_quiet, which fills the null backend and then replaces present so the empty default does not sleep a millisecond each frame. The frame benchmark has exactly the same block. The recording support also has a static pixel_format_ok of its own. I am moving the quiet setup into the support code next to null_backend_fill, declaring it in that header, and returning a pointer to a single const table. I am not just making g_inits shared. Exposing one accessor keeps the helper functions internal to the support code, and the recording installer can reuse the same any-pixel-format function.

In this file the whole local block goes away, and world_draw passes quiet_backend_inits() to render_set_backend_inits before render_install(nullptr, 0). Nothing else in the benchmark changes. render_set_backend_inits will now receive a pointer to a const table. I still need to check that its parameter accepts that. The frame benchmark needs the same edit. Neither benchmark's output should change, and both should still run without the millisecond sleep per frame.